The simulated ONVIF camera does not answer GetNTP or GetDNS, so clients that read time-server or name-server settings get nothing useful back, even though SetNTP is supported. Some HTTP Digest clients first send a POST with no body and no Authorization header to learn the challenge. Today they get a 400 "not a SOAP envelope" fault, not a 401, so they never log in. The request log also says only "ok" on success. It should show whether the caller used a WS-Security token or Digest, and which Digest algorithm (MD5 or SHA-256).

Today `Request` handles SetSystemDateAndTime and SetNTP but has no branch for GetNTP or GetDNS, so a client that wants the NTP or DNS settings back gets no answer. The camera already holds what these need. `c_.ntp` is "-" for no servers, "dhcp" for DHCP, and otherwise a comma-separated list, probably what SetNTP stores. `c_.net.dns1` is an IPv4 value that `Ipv4Text` can render.

For GetNTP I'll walk `c_.ntp` comma by comma, unless it is "-" or "dhcp". I'll clamp each `find` result to the string size with `std::min`, so the last item needs no special case, and stop once `start` passes the end. Each server that `ParseIpv4` accepts goes out as an IPv4 NTPManual. Anything else goes out as a DNS name, passed through `XmlEscape` because it is free text. FromDHCP is "true" only for the "dhcp" marker. GetDNS is simpler: FromDHCP false and one IPv4 DNSManual entry holding dns1. The camera only stores that one address, so I won't invent a second. `std::min` needs `<algorithm>`.

The Digest problem is in `Handle`. When there's no envelope or no Body element, it goes straight to the "not-soap" 400 fault. A Digest client's first bodyless request ends up there before auth is even looked at, so it never sees a challenge. The fix: in that branch, if `request.authorization` is empty, return `unauthorized(soap11, "no-login")`, the same reply as a missing login on a real SOAP call. A garbled body that does carry an Authorization header still gets the WellFormed fault. I won't move the whole auth check ahead of parsing. The choice between token and Digest auth depends on the parsed Security header, and kPreAuth actions have to stay open.

For the log, `SoapCall::result` becomes "ok" plus an optional suffix: ":token", ":digest-MD5" or ":digest-SHA-256". The algorithm comes from the Authorization header. If it mentions "SHA-256" anywhere I report SHA-256, otherwise MD5, since MD5 is Digest's default when no algorithm is named. One small free function serves both the snapshot GET path and the SOAP path. In the SOAP path I set the suffix only after auth succeeds. It is ":token" when the Security header carries a UsernameToken, else the Digest label. I still need to check that `Child` tolerates a null `security` when the client sent only Digest. kPreAuth actions keep a plain "ok" because `login` stays empty. The snapshot branch always reports a Digest label, which assumes that GET is only ever authorised by Digest; that needs confirming against the code above it. The comment on `SoapCall::result` in the header must list the new forms. Anything that parses these results, like test assertions on "ok", probably needs updating too.

Tests should pin down several cases. GetNTP with "-" gives no NTPManual, "dhcp" gives FromDHCP true, and a mixed list such as an IP plus a hostname gives one IPv4 and one DNS entry in order, with the hostname escaped. GetDNS returns dns1. A bodyless POST without Authorization gets a 401 challenge, while a non-SOAP body with an Authorization header still gets the 400 WellFormed fault. The result strings should come out as ":token", ":digest-MD5" and ":digest-SHA-256" for the matching logins, and as plain "ok" for a pre-auth action.